The simulated PTP/IP camera can't yet imitate two real-world conditions. The first is a slow transfer that a cable pull can cut off partway through. The second is a card that fills up during a long soak run. Without these, neither behaviour can be tested, and the soak run's memory grows without bound. The control socket needs commands to set both.

Today the control handlers such as PtpipDelay and PtpipBusy parse a single integer with ToInt and apply it to PtpipSettings through Silently. The only timing knob is delayMs, which is added once before each operation's response. Nothing slows a data transfer chunk by chunk, and a capture keeps every object forever. I'm adding two handlers in the same shape. The chunk delay accepts 0 to 60000 ms and sets chunkDelayMs. The card limit accepts 0 to 1000000 and sets cardLimit, where 0 means unlimited. I'm reusing Silently rather than inventing a separate path, so these settings are applied and reported like the others.

Other pieces have to follow. PtpipSettings gains both fields, and stateLine prints them. HostLink sleeps before each data chunk and checks plugged(), so an unplug cuts the transfer short. The camera's single delayMs() accessor becomes a settings() copy taken under the lock. capture() trims the oldest objects and queues kObjectRemoved for each. Tests should pin down the rejection of out-of-range or extra words, the trimming down to exactly n objects with removal events, and a transfer that aborts once the camera is unplugged.